Exporting a large subtitle file, up to 99,999 subtitles, takes longer than it should. Part of that time goes into formatting the cue timestamps, which are written for every cue. Exports of big files should be faster and produce exactly the same timestamp text as now: zero-padded hours, minutes and seconds, the given separator, then three-digit milliseconds.

Today cueTime builds each timestamp with snprintf into a 32-byte buffer using "%02lld:%02lld:%02lld%c%03lld", then copies the buffer into a std::string. That means parsing a format string and going through the locale-aware printf machinery for every cue, which adds up on files of 99,999 subtitles. The formatting itself is trivial, so I'll write the digits by hand. A small lambda emits a non-negative value into the output string, padded with leading zeros to a minimum width, with wider values written in full. That keeps "%02lld" behaviour for hours above 99. I reserve 12 characters up front, which fits the usual "HH:MM:SS,mmm", and this lets me drop the cstdio include.

One edge case differs. snprintf would have printed negative components with minus signs, while the digit loop assumes a non-negative value. I clamp milliseconds to zero first, so a negative input now gives 00:00:00 and the separator, then 000. I'd rather do that than emit garbled text. A test should pin down zero, ordinary values with both ',' and '.' separators, exact hour and minute boundaries, hours at 100 or more, and a negative input.